The batch tools need stronger guarantees. If the Resize destination folder (possibly shared with other users) holds links, a run must replace each link with the new picture and never write through it into a source or another file. Batch Edit should start writing upcoming files ahead of time to go faster, but each file must take its new tag only when the run reaches it. A run stopped between files must leave the rest untouched with no temporaries behind. A text change mid-run applies from the next file. An unwritable file ends the run there. A nearly full disk must not make the run fail.

Batch Resize writes its output by name into the destination folder. A name there can be a symbolic link: one to a source picture, one to an unrelated archive file, or a dangling one. If the writer opens the destination path and truncates it, the bytes land in whatever the link points to, and the source can be lost. I want the link itself replaced by the new picture. When the user asks to keep existing files, each link is skipped and stays a link. The test plants three links in dst: "../src/a.jpg", "../archive/b.jpg" and "../nowhere/c.jpg". It runs once keeping existing files, expecting "SSS" and links left in place, and once overwriting, expecting "WWW" and plain files. Afterwards the archive and src/a.jpg must match byte for byte, nowhere/c.jpg must not exist, and dst/b.jpg must be an 8×6 picture.

Batch Edit currently moves one file at a time through BatchEdit::Run and writeNext. To speed it up, the run should begin the writes of later files early, into temporaries beside them, and rename each into place only when the run reaches it. That design brings obligations, and the test should pin each of them down. After one writeNext only file 0 has the new title and file 1 still reads empty, even though temporaries with ".glossmark-" in their names already exist. Destroying the run must remove every temporary and leave later files as they were.

The text is the awkward part. Writes started ahead of time were prepared with the old text. After three calls with "a" and then "b" until atEnd, files 0 to 2 must read "a" and files 3 to 29 "b". So a write begun with a stale text must be redone, not renamed as it is. I check this through the joined titles. That join also catches file 31, past the failure, if it got a title.

For the failure, I make files[30] read-only for its owner only. The run must report failed(), and next() must stay at 30. Files 30 and 31 must keep empty titles, and the last file's bytes must not change at all. That proves the writes begun ahead for those files were discarded, not committed. No temporaries may remain.

Writing ahead also costs disk space, because every pending temporary is a near-full copy of its file. On a small filesystem, a strategy that starts many writes at once could run out of space where the one-at-a-time version succeeded. A write that cannot find room should therefore wait for the ones before it to commit and free their space, not fail the run. For the test I use a 2 MB tmpfs scratch mount and eight JPEGs, each padded with 150 KB of seeded random bytes. Every file fits with one temporary beside it, but not with temporaries for all of them. All eight writes must succeed, and p7.jpg must read "room". Mounting may not be allowed in every environment, so the test skips with the helper's reason when the mount fails.

Outside this file, the tests reach the tag functions through core/imagefile.h, so I include it, along with core/fixtures.h for the scratch mount. The implementation needs the link-replacing write in the resize path, plus the read-ahead writer with in-order renames, cleanup on destruction, stale-text detection and waiting when the disk is full. Those parts still need a careful look in the batch code itself.